Binding an integer or large-int parameter each time a prepared query runs builds a temporary Variant and moves it into the parameter, which costs something on every run. The wanted outcome is the same result with less work, since queries reopened in loops rebind parameters constantly.

Right now TParam::SetAsInteger and SetAsLargeInt set FDataType and then call SetValue with Variant::FromInteger or FromInt64. That builds a whole Variant, with its strings, byte buffer and item vector, and moves it over FData on every bind. A kept query that is reopened with new parameter values does this on each run. I want the existing Variant to turn into the integer in place. So I'm giving Variant public SetInteger and SetInt64 methods that share a private SetWholeNumber helper. It sets FVarType and FInteger, zeroes FFloat and FLowBound, and clears FAnsi, FWide, FBytes and FItems, so that equality and conversions behave exactly as they would after assigning Variant(Value). Clearing keeps each container's capacity, which is the point.

In TParam I write FData directly and set FBound = true. I am assuming SetValue adds nothing beyond that when the value is not empty and the type is already set, and I still need to check that in SetValue. Tests should pin down that the bound value, its type and its comparison with Variant(Value) stay the same after the variant held a string or an array. The query tests that bind G repeatedly will exercise this path.